The test suite checks the finishing stage of a run, including serial number handling, but it never drives a complete firmware update from click to exit against a simulated device. Nothing confirms that a device carrying a serial number is written, verified, and reported with that number. Nothing confirms that the bytes the device ends up holding match the image for each payload kind, address width, and device family. We need end-to-end coverage of whole updates, so that regressions in block layout, skipped regions, or reporting show up in tests and not on real hardware.

The existing tests in this file stop at pieces of a run. The closest one, RunFinishing's serial-number test, covers reading the serial number and writing it on request. None of them starts a RunBench with a real image, connects a simulated device holding an older image, clicks, and then checks both the exit code and the device memory afterwards. So a whole update path, where the bench writes blocks and a second pass confirms them, has no test that fails if the written bytes come out wrong.

I want two tests, both appended as new namespace blocks at the end of the file. The first covers a type 28 device that has SerialNumber set to 4242. After the click I expect exit code 6, the board text to contain "SN = 4242", and the line " | firmware successfully updated". Type 28 writes from block 24 on, because the blocks in front of that belong to its boot loader. The memory check therefore compares only from offset 24 * 128 to the end of the payload. Comparing from zero would fail for no real reason, since the bench does not touch the loader area.

The second test loops over a table of cases instead of repeating five near-identical tests, with a SCOPED_TRACE per case so a failure names the type and kind. The cases are:
- type 81 with 32 KiB and module version 1.06 (two-byte addresses).
- type 88 with length 0x63C8 - 4 and module 5.00. This is a size class with a check table and three-byte addresses.
- kind 1 on type 88 (tag comparison).
- kind 2 on type 88 (one part).
- type 210, the identification-polling family.

Kind 2 files come from KindTwoImage; the others come from SealedImage. The old image on the device uses version 2.01 and the new one 2.07, so the update is not skipped as current. I also assert that no dialog messages were raised, since Unattended(false) would surface any prompt there.

The subtle part is what range of the payload should match device memory, and it differs by case:
- Kind 1 writes (size + 4 − 72) rounded down to whole 128-byte blocks.
- Kind 2 starts at offset 256.
- The check-table class writes 193 blocks, and its table itself is not written.

Every comparison in the second test starts at memory.begin(), so the offset is applied only to the payload side. I guard with ASSERT_GE on memory size before calling std::equal so a short memory stops the case with a clear message instead of reading past the end. I cast the offsets to ptrdiff_t to avoid sign warnings.

These tests rely on helpers such as Holding, SealedImage, KindTwoImage, and bench.Device->Memory(). Their exact behaviour, especially whether the kind 2 length argument of 0 is ignored, is worth a look before relying on these ranges. If any range turns out wrong, the right fix is the expectation, not weakening the comparison.